Machine path confinement behaves differently depending on the host and leaves some cases open. Where openat2 is missing or blocked (an old kernel, a container's syscall filter), every link inside a drive is refused, so programs that rely on links break there. A configuration can also name the machine's own files (machine.ini, registry.db, run/) and change them. Opening a FIFO or device can block. A component longer than Windows allows is accepted. A started program or loaded library can be swapped between the check and its use. Both resolution modes should give the same results, and these gaps should close.

Today each step is opened with openat2(RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS) on the drive folder's descriptor. Without openat2, OpenByWalk goes one component at a time with O_NOFOLLOW and fails on any link. So the same machine acts one way on a new kernel and another on an old one or inside a container. The fallback should also be taken on EPERM, not only ENOSYS, because a seccomp filter answers with EPERM. The walk needs to do what RESOLVE_IN_ROOT does: keep a stack of folder descriptors, read a link with readlinkat on its own O_PATH descriptor, and put its target in front of the remaining components. An absolute target starts again at the base, and ".." pops the stack but never below the base. I cap link expansions at 40, as the kernel does. The last component still gets the caller's flags with O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, I reopen it with O_PATH to see whether it is a link, which is then followed or left alone as the operation requires. To keep both roads honest, VQ_MACHINE_PATH_WALK=1 forces the walk, and the tests run every case both ways. A seccomp filter in a forked child can also check the EPERM fallback directly.

The second gap is the machine's own state. At present a '/'-path inside the root but outside the drive folders passes even while confined, so a registry value or shortcut naming machine.ini can overwrite it. I don't want to list trusted callers by path. Instead, access should depend on which code is running. A thread-local scope, MachineStateScope, is held by the host layer's own state code: the registry store, profile, the run/ records and the font list. Outside such a scope a confined state path gets kErrorPathNotFound and a log line for every use. A '/'-path into drive_x resolves beneath that drive as its drive path would. "/drive_c/../registry.db" must therefore be refused, and a link in a drive pointing at "/machine.ini" must land on the drive. Every caller that writes state needs the scope, so the registry, services, window captions, fonts and machine info code all need a look.

Open currently opens whatever is there, so a FIFO could block the thread and a device could be read. Unless O_PATH is asked for, I open non-blocking, fstat the result, and refuse anything that is not a regular file or folder with EACCES. After that the caller's blocking mode has to come back through fcntl.

Component length is Windows' 255 UTF-16 units, not bytes. A run of three-byte CJK characters has to count as one unit each, so 255 such characters pass while 256 'a's fail. The 260 path limit stays as it is.

Starting a program from the host path returned after the check leaves a window in which the name can be swapped. OpenResolvedFile returns the descriptor instead, and the spawner uses execveat with AT_EMPTY_PATH. A "#!" script needs its descriptor kept open across exec, because the interpreter reads /dev/fd/N. Library loading should take the same road.

Two smaller additions. DeleteRecordAt removes a pid file or window registration only when it is a regular file, so a planted link or folder stays. ReplaceAt gains a finish callback that runs on the temporary file's descriptor before the rename, so a mode or time change applies to that file and not to whatever holds the name. Tests should cover each of these in both resolution modes.